In the tree, a bookmarked or selected node paints its colour across the entire row width, so the row looks like a bar rather than a marked entry. The light grey selection is also passed to the style as its highlight colour, so the style may paint highlight of its own. The colour and the thin selection frame should cover only the node's symbol, its caption and any tag symbols after it, with the rest of the row left plain. Initial-letter heading nodes should read as a white letter on a black tab in the column where the persons' symbols stand, not as a black box around the caption.

Right now `TKnotenDelegate::paint` fills all of `option.rect` with `stil.hintergrund`. That is either a bookmark colour or `AuswahlFarbe` when the node is selected and has no colour of its own. So the colour runs to the right edge of the viewport. The selection frame is narrower: it ends at the larger of the last tag-symbol position and the caption end plus `abstand::NachText`. The result is a frame that stops partway across a background that does not. For `stil.umgekehrt`, only the caption rectangle, padded by three pixels on each side, gets filled black, and the text is drawn white at its usual place after the symbol slot.

The geometry is built up as the drawing goes, with a running `x` and a running `tx`. That is why the fill cannot know its own width. I'll compute the layout first: `textLinks` from `abstand::Links`, `abstand::Symbol` and `abstand::VorText`; the caption rectangle from the font metrics; `symboleLinks` after `abstand::NachText`; and `ende` as `symboleLinks` plus the number of tag symbols times `abstand::MarkierungSchritt`. One rectangle from `r.left()` to `ende` then serves as both the fill and the frame, drawn as that rectangle shrunk by one pixel on the right and bottom. The two can no longer disagree. With no tag symbols the frame now ends one pixel further left than before. That is harmless.

I could instead have left the fill alone and relied on the style's selection painting. But the style draws across the whole row, which is the very thing to avoid. So the tree's palette should set `QPalette::Highlight` to transparent for the Active, Inactive and Disabled groups, leaving the delegate as the only painter of the selection. The comment in the constructor needs rewording to match.

For inverted heading nodes the tab begins at `r.left() + abstand::Links`, which is where the symbol sits. Its width is the larger of `abstand::Symbol` and the caption width plus 10, inset one pixel at top and bottom. The text is centred in it. If such a node also has a symbol slot, the tab paints over the symbol. That seems acceptable for headings, but I should check whether they ever carry one. The fill area is still computed from `textRechteck`, so it reaches past the tab to where the caption would normally end. With a bookmark colour or a selection, that leftover strip stays coloured.

Tag symbols are still drawn only while `textRechteck.right() > 0`, but `ende` counts them either way. When the caption is scrolled out of sight, the fill can cover the slots where the symbols would have been. Since that is off-screen, I'll leave it.

The test should check the pixel in the gap just past the symbol, at `abstand::Links + abstand::Symbol + 1` from the row's left edge. It should show the bookmark colour on a bookmarked row and `AuswahlFarbe` on a selected one. It should also check that the pixel near the row's right edge stays white on the selected row, so that any return to full-width painting is caught. The existing pixel checks at the right edge of the row assume full-width fill and have to move to the gap.